Importing a CSV whose bytes are not valid UTF-8 always falls back to Windows-1251. There is no way to tell the import command what the file's encoding really is, so a file that is misread gives the user no fix. The import command needs an option to name the encoding: utf-8 or windows-1251, with automatic detection as the default. Any other value should be refused with a clear message. The usage text should also say when a non-UTF-8 file is taken as Windows-1251, and what the size limits of an import are.

Today `parseOptions` accepts `--sheet`, `--report`, `--map`, `--set` and the boolean switches. `importFile` then calls `readSheetFile(o.source, o.sheet)`, which decides the CSV encoding on its own. The header comment describing the older helper says it read valid UTF-8 as UTF-8 and everything else as Windows-1251. The sheet reader is getting an encoding parameter, and `CsvEncoding` has three values: Auto, Utf8 and Windows1251. Auto is the default, so the command-line side only has to collect the user's choice and pass it on.

I'll add an `encoding` field to `ImportCommandOptions` that starts at `CsvEncoding::Auto`. In `parseOptions` a `--encoding` branch lowercases the value, so "UTF-8" and "Windows-1251" work too. It maps "utf-8" and "utf8" to Utf8, "windows-1251" and "cp1251" to Windows1251, and "auto" back to Auto. Anything else returns an error in the same form as the existing ones: "Кодировка - utf-8 или windows-1251: %1". I'm accepting "auto" even though the usage text doesn't advertise it, because it is harmless and it lets a script override an earlier flag. I'll keep the name matching in this file rather than adding a parser to the sheet module, since the spellings belong to the command-line interface. The option only matters for CSV. An .xlsx book carries its own encoding, so for a book the value probably has no effect, and I won't add an extra check for that.

The usage string gets `[--encoding utf-8|windows-1251]`, which pushes `[--create-missing]` onto its own line so the block keeps its width. I'll also add a note that in Auto mode a non-UTF-8 file is read as Windows-1251 only when it reads as Russian text. The sheet reader's new message for the Windows-1251 case says exactly that, and it is the situation where a user would reach for the option. The limits the reader now enforces go into the usage too: 256 MB per file or book part, 100 000 rows, 256 columns, and 32 767 characters per cell. That way a refusal at the limit doesn't come as a surprise.

Tests should cover parsing: each accepted spelling, mixed case, and a rejected value that produces the error message and no import. An end-to-end test with a Windows-1251 CSV and `--encoding windows-1251` should produce the Cyrillic headers and match them. A UTF-8 file forced as utf-8 should read the same as under Auto. I still need to check how the reader treats `--encoding utf-8` when the bytes are invalid; I'd expect it to report an error rather than guess.